In notepad mode, asking the screen to reveal a tab does nothing. The active tab isn't brought into view when the screen opens, and find-in-view can't reach matches in the task bars. Reveals and task-bar find matches should scroll the bars to the right place.

NotepadModeScreen currently stubs revealTab with an empty body, so every reveal request from the screen state is dropped. There is also no override for revealing a quick-search match in the task bars, only the editor one. NotepadTaskBars is the thing that knows how to scroll its strip or list. So I'll forward revealTab to m_taskBars and add revealTaskBarQuickSearchMatch, which passes the match to m_taskBars->revealQuickSearchMatch. For that, the bars also need the quick-search service in their services.

The catch is ordering. The state asks for its first reveal before the constructor has created m_taskBars. Dropping that request would lose the "centre the active tab on entry" behaviour. Instead, I'll hold the most recent request in an optional pair of id and animate flag. A nullopt id clears it. Right after the bars are built, I replay it and reset it. Tests should check that the active tab is centred on entering, that a reveal glides the tab to the middle once it is shown, and that a find match deep in a long left list gets scrolled to.